Several source files, including this one that defines the `HBListController` and `HBRootListController` classes, have lines well past the width the project now wants. Long `objc_defineClass` calls, `class_addMethod` lambdas and ternaries run onto single overlong lines. That makes them hard to read side by side and in review, and a formatter check would flag them. The wanted outcome is that these files fit the narrower width with no change in behaviour.

Today this file puts each `objc_defineClass` call on one long line. That covers the `objc_defineClass` call that passes the parent's `objcClass()` and `instance_factory<...>`, the one-line `hb_appearanceSettings` lambda, and the `respondsToSelector` ternary in `appearanceColour`. Each of these runs past the narrower limit. The cause is purely layout: nothing in the logic is wrong. So I only re-wrap. I put the factory argument on a continuation line aligned under the opening parenthesis. I move the lambda onto its own line after the selector string. I break the ternary so its `?` and `:` branches each get a line. I keep the formatter's usual conventions rather than hand-tuning, so a later formatting run leaves the file alone.

The same wrapping is needed in the other files that share the pattern: the `UIBarButtonItem` registration, the `HBAppearanceSettings` colour accessors and bool/enum setters, the sample controller and `NotAHeader`, and `PSAppPickerController`. Some short lambdas that now overflow become braced multi-line bodies; others move onto their own line. There may be more files with overlong lines that still need a look. The main risk is accidentally changing a token while re-wrapping, for example a selector string or a `msg_send_super` argument. So I touch whitespace and line breaks only. A test needs no new behavioural assertions. The existing suite should pass unchanged, and running the formatter over these files should produce no further edits.